Moving a focused control with SetParent first reserves its place in the new parent, then gives up the focus. Whatever listens for that focus change can act before the move finishes. It can add a child of the same name to the new parent, or fill the room that was set aside there. In either case the move goes ahead on a check that is no longer true. It can leave two children with one name, or it can need memory after the tree has already changed. A move that is refused must leave the control where it was, still focused. A move that is allowed must still succeed.

Today SetParent does its checks first: the same parent, a cycle, pending removals, and a Reserve in the new parent's child list. Only after that, if the control holds focus, does it call KillFocus on the top-level control. The comment promises that a refused move, or one that fails for lack of memory, leaves the control where it was, focus included. That promise only holds if nothing changes between the reservation and the removal. KillFocus sends notifications such as NID_HAS_FOCUS_CONDITION_CHANGE, and a listener can run arbitrary code in that window.

Two things can break. A listener can make a child with the moving control's name in the new parent, so the reserved name entry is now a duplicate. Or it can add some other child that takes the single free slot the reservation relied on, so the final insert has to grow the vector after the control has already left its old parent. The checks have to run again once the focus is gone, before anything is removed.

I'll put the checks into one lambda that SetParent calls before the focus is given up and again after. If the second call refuses, I give the focus back. Before killing focus I find the control that actually has m_hasFocus. I restore it only if the top-level control hasn't picked up focus elsewhere and that control is still under the same top. Otherwise I would override a listener that deliberately moved the focus.

Calling Reserve twice for the same child should not allocate again when nothing has changed. Today it always clears and re-emplaces the name entry. I'll keep that entry when it already holds exactly this child under this name. The capacity growth already does nothing when there is room. A second Reserve after a sibling was added does grow the list, which is the point: the move still succeeds, just with a larger list. The second check could throw, so I want it inside a try that restores focus before the exception goes on.

The test should cover both outcomes. For a same-name child, with 0 and with 3 siblings, SetParent returns E_FAIL, the control stays in "from" with focus, and the window's focus control is still that control. For a child named "other", I'll try 0 through 8 siblings. Because capacity doubles from 4, at least one of those counts leaves exactly one free slot after the reservation. The move must succeed with siblings+2 children. Every case ends with CheckInvariants returning an empty string and the root window still the same.